When an injected fault is the array's REST busy code, the failure explanation says "refused: REST 1077949006". That is misleading. An array that stays busy through every retry the plug-in makes is out of reach, not refusing. The explanation should report it as unreachable so that test reports classify the failure correctly.

Today `restExplains` walks the step's faults. When a fault's nonzero `code` matches the failure, it always returns "refused: REST " followed by the code. A match means the code equals the parsed REST code on REST lines, or appears as text in the reason otherwise. Most codes are real refusals, but 1077949006 is the array's busy answer. A fault that keeps it busy for every attempt means the plug-in never got a verdict, which is closer to an unreachable array than to a rejected command.

I'll give the busy code a named constant next to `kBusyForGood` and special-case it at the return. A match on it yields "unreachable: REST busy", and every other code keeps the existing refused text. Both match paths are handled, because the check sits after the match rather than inside either branch. Tests should pin the busy code on a REST line and on a non-REST reason, and check that an ordinary code still reads as refused. Callers that compare on the "refused" prefix probably need a look.